When ssh refuses to connect because a host's key no longer matches the one on record, the tab just ends with a generic "Connection closed" notice. The ended-session banner should say that the host key changed, and it should name the exact command that forgets the old key so the user can reconnect. It should be shown as a warning, in the current language.

Right now `DisconnectedBanner::text` checks a local shell's exit first. For an ssh tab it then falls back to "Connection closed" or the exit-code wording. `refresh` shows the warning triangle only when the state kind is `failed`. A refused changed key is an ordinary exit with code 255, so it gets the calm bolt icon and no hint of what went wrong. The connection state is gaining an optional `changedHostKey` that holds the host as known_hosts names it. That name may be an alias or `[host]:port` on a non-22 port. The banner should check this before the plain exit-code fallbacks and render the `ssh-keygen -R` command.

The name can contain brackets and colons, so I quote it with `ShellWords::quote` rather than pasting it raw. A user can then copy it straight into a shell. The command goes in as a `%@` argument so translations wrap around it unchanged. The icon condition also needs `changedHostKey` alongside `failed`, because the kind stays `exited`. A test should run against a real server with a wrong recorded key on a non-22 port. It should expect exit 255, no askpass prompt, and ssh's own warning left in the terminal. It should also check that the banner matches the quoted `'[host]:port'` command in both English and Russian.